When the program adds a line to a text file whose lines end in LF or in CR alone, the new line is always written with CR LF. This leaves the file with mixed line ends. Lines the program adds should follow the file's own line-end convention, and a new or empty file should still get CR LF.

Today the line end of every line the program writes is hard-coded to "\r\n". The INI appender does this, and so does the list writer. It also holds when a last line without a line end gets one before a new line is appended. A file saved by an editor that uses LF or CR comes back with a mix. I need one function in the line-splitting module that looks at the text up to TextSize and says which line end most lines carry. The format detection can then store that as the format's lineEnd, and the writers can use it instead of the literal.

I count CR LF, lone LF and lone CR in one pass. A CR followed by LF counts once, and I skip past the LF. A CR as the last byte counts as a lone CR. LF or CR win only by strictly outnumbering each of the other two, so ties and files with no line ends fall back to CR LF. Tests should pin down all-LF, all-CR, a mixed file, an empty file, a trailing CR, and a Ctrl+Z with line ends after it being ignored.